The admits lists and the history window's entry list are each set up separately as read-only QTreeWidget lists, with the same settings repeated in both places. They should share one definition, so every such list looks and behaves the same and a future change reaches all of them at once.

Today NewAdmitsList and TfrmHistory::BuildList each create a QTreeWidget, name it, and then apply the same list of settings. Both set header labels, turn off root decoration, make row heights uniform, select whole rows, turn off editing, take strong focus so Tab reaches the list, and fix the header sections in place. Only the object name, the column titles and the parent differ. The history list also stretches its last section and watches its scroll bar for paging. I'll move the common part into a NewRowList helper in windowparts next to NewLabel and RightAlignedRow. The helper takes the name, a QStringList of titles and the parent, and returns the list so each caller can add its own extras.

The header needs QStringList and a forward declaration of QTreeWidget. The .cpp needs QTreeWidget and QHeaderView. Both callers become thin. NewAdmitsList still adds "Begins like" only when withThrough is set. History still stretches its last section after the helper returns. I'd keep the helper free of history-only behaviour. A test should check that a list from the helper has these settings, and that lstEntries and the admits lists keep their object names and column titles.